When zibu.conf is damaged, for example cut short so it lists fewer feeds than its feedCount says, start-up reads it silently and a later save can overwrite it. The user loses feeds with no warning. The damage should be reported, and the backup copy offered, before anything reads the file.

The frame's "save all" also ties zibu.conf and the learned data together. A failure in one should not stop the other from being saved, and the status log should say which of the two was written.

Today StartUp builds a SettingsFile straight from ConfigPath() and reads it. Nothing checks the file first. SaveAllConfig calls session_->WriteConfig and SaveData, then writes browserWindowCount, calls file.Save() and increments saveCount_. If SaveData throws, zibu.conf is never saved. If the config save fails, the exception goes up with no word on what was or was not written.

For start-up, I ask the session to open the config through OpenConfig when there is one. It does the damage check and the offer of the backup copy, then returns the file to read. Without a session I keep the plain SettingsFile. In SaveAllConfig I write browserWindowCount first. With no session the old Save path stays, with its saveCount_ increment. With a session, SaveAll handles each file on its own. saveCount_ goes up only when configSaved is true, and a non-empty problem is thrown as IoError so the message box still shows. A test should pin this down in both directions: a failed learned-data save still leaves zibu.conf written, and a failed zibu.conf still lets the learned data save.